The sync code is not laid out the way the project's formatter would lay it out. Short switch cases in the conflict-settling routine split one return across two lines, and other files have macros, one-line brace blocks and long comments out of formatting. The code should read as the formatter produces it, with no change in behaviour, so that later functional changes show up cleanly.

Settle switches on the local record's oper_code. The OPER_CONTACT, OPER_REMARK and default cases each do one thing, a single return, yet each puts that return on its own line under the label. The formatter this project appears to follow puts a short single-statement case on one line with its label. I am collapsing those three cases. OPER_MATTER marks the entry SYNC_DONE, pushes it to dropped and erases it from local. The group and settings cases also set main_tab and oper_ways. Both of these have several statements, so they stay in block form, and their comments stay as they are.

This is purely a formatting pass, applied across the sync sources and tests together, so no logic, argument or return value changes. Nothing new needs testing. The existing sync scenario tests should pass unchanged, and that is the check I rely on. Rerunning the formatter afterwards should leave these files untouched, which shows the pass is complete.